Editing a lesson is slow today: after saving a .scn file, the author has to go back to the player and pick Reload lesson from the debug menu to see the result. I want an opt-in mode, turned on from the command line, in which the player watches the folder of the scenario it was started with and reloads the running lesson by itself whenever a .scn file there is saved. Without the option, the player should start and behave exactly as it does now.

Right now WinMain trims blanks from the raw command line and runs that text as the scenario path, falling back to index.scn when it is empty. There is no room for options, so a watch switch needs a real parser. I'll move that into parseCommandLine, which returns a CommandLine carrying the scenario and a watch flag. It must keep the old trimming and the index.scn default, which probably still needs a check on its side. The reload itself should go the same way the debug menu's Reload lesson goes: interpreter.requestReload(), and if that succeeds, wakeWaiter on the main window so that a blocked wait ends and the interpreter notices.

The harder part is that the player spends most of its time blocked inside waits. A second thread posting messages is one option, but the waits other than waitForWake already block in MsgWaitForMultipleObjects. So I'll give them one optional WaitSource: a handle they also block on, a due time for debouncing, and service() called after every blocking. waitForWake has to give up GetMessageA for PeekMessage plus blockUntilMessageOr(INFINITE), returning on WM_QUIT as GetMessage's 0 would. The loops that pump without blocking, pumpPending and pumpWhileRunning, must call serviceWaitSource themselves, or a lesson busy in a wait that pumps until the sound ends would never see a save.

In WinMain, watchLesson builds a LessonWatch on folderOfPath(line.scenario). It returns nullptr when the flag is off or when watching fails, and then the player runs as before. Once runScenario returns, the source has to be cleared before the watch is destroyed, so no wait touches a freed object. Tests should cover the parser (bare path, flag with and without a path, surrounding blanks, empty line giving index.scn) and check that a saved .scn file triggers one reload while files with other extensions do not.